"Verificar as disciplinas desta turma" in the grade hub locks the class while it fills grade rows, auxiliary rows and transcript lines. On a large class another workstation can be held up for the whole run. The student bar also gets no useful progress while it runs. Checking a class whose rows are already all there should be cheap, and should not take the class lock just to find nothing to add. The check should be able to run in short steps, so others wait at most one step and the hub can show progress.

Today FillOptions has two switches. matchEnrolment decides whether an existing row must carry the student's enrolment, and auxiliaryRows decides whether missing notasaux rows are added. Grade rows and transcript lines are always filled. FillStudentGradeRows works on a list of students, but nothing can tell ahead of time which of them need anything. So a pass-by-pass check under the lock would end up locking and writing for every student, even in a complete class.

I want a read-only look first. StudentsMissingRows returns, per codmatricula, which of the three kinds of row FillStudentGradeRows would add. It runs in one statement and without LockClass, and it reuses the same "missing" conditions as the inserts so the two cannot drift apart. The passes then only fill the students that have something missing. FillOptions gains gradeRows and transcriptLines so a pass does only the inserts that are needed. There is a catch: a student who lacks a grade row may also lack that row's auxiliary rows and transcript lines once the row is added. So for such a student the look must report those two kinds as possibly missing too, and the pass has to run all three inserts. The transcript-line insert also needs a way to read rows from a chosen set of students and not from the whole class. Reading without the lock is fine because each pass still inserts with not-exists conditions under the lock.

Tests should pin down a few things. A complete class should report nothing missing. A student with no grade rows should get all three kinds flagged. A pass with only some options on should add only those rows. And matchEnrolment should still decide whether a row with another enrolment counts.